The test ASizedChargeStopsAtTheNextInstruction relies on the key `far` sitting at the end of one long collision chain, so that `t[far]` and `t[far] = 2` walk every entry. Today the table is filled by twenty separate assignments, and the resulting chain order does not reliably match that assumption. The setup should build a table whose chain layout is predictable, so the test measures the charge it claims to measure.

Right now the setup starts from `t = {}` and adds twenty 32-character keys one statement at a time. They differ only in the first character, which the string hash does not look at, so all of them land in one chain. The comment says the second key, the one starting with 'b' that `far` names, ends that chain. But the table grows as keys arrive, and each growth probably rehashes and reinserts the existing keys. After that, the chain order follows the rehash walk, not insertion order, so `far` may not be last and the lookup may stop early. The sized charge the test expects would then never happen.

I am switching to a single table constructor listing all twenty keys, so the hash part is sized up front and never rehashes while it fills. The first key takes the main position, and each later key goes in right behind it, which leaves the second key at the end of the chain. A trailing comma after the last entry is valid Lua, and the closing brace goes at the start of the next fragment, before the `miss` and `far` definitions. I keep the statements and the `miss`/`far` strings as they are, and rewrite the comment to explain why the constructor matters. The test should still show that every statement, including the lookup and the store on `far`, stops at the next instruction.